Several things in the main window need fixing. If key.ini gives two commands the same key, pressing that key runs neither of them. It should run the first command that is currently enabled. A key whose commands are all disabled should go back to the focused control. The key copies shown on the menu entries should also work.

The window needs the web engine in order to start, and it builds the whole settings dialog at startup. If the browser cannot load, its page should say why, and the rest of the program should keep working.

Finally, "clear results" in a list's popup menu should be unavailable while a check is running, the same as the page's clear button.

Right now buildActions adds every QAction to the window with addAction, and applyShortcuts gives each one a QKeySequence. Qt treats two window shortcuts with the same sequence as ambiguous and fires neither. A key.ini that maps both Tidy and Folder to F9 therefore silently does nothing. The menu entries copy the keys, but they use Qt::WidgetShortcut, so they only display the key.

Adding keyed actions to the window more cleverly would not help. The ambiguity comes from Qt itself, so the actions have to stop grabbing keys. I will keep setShortcut on each action and entry so the key is still shown, but drop addAction. rebuildKeyDispatch will create one QShortcut per distinct key, taken from both the action keys and the menu keys, with Qt::WindowShortcut. runKey then asks commandForKey, from the shortcut dispatch code, which command in mainActionDefs order answers the key and is enabled, and triggers that action.

applyShortcuts has to record m_actionKeys always and m_menuKeys only when mirrorToMenus is true. After a settings Cancel, which calls it with false, the menu entries keep their old keys, and those old keys still need to work. Keys of 0, or keys that give an empty sequence, get no shortcut.

Enabled state matters too. A disabled action used to let its key fall through to the focused control. To keep that behaviour, refreshKeyStates disables any QShortcut that no enabled command answers. It runs after every rebuild and on each action's enabledChanged.

The browser has a different problem. The window includes QWebEngineView directly, so the engine is a hard dependency. I will put the engine behind an EmbeddedBrowser interface that createEmbeddedBrowser loads on first use. makeBrowser inserts the browser's widget, or, when loading fails, a word-wrapped label with the error text. The m_wb1Tried and m_wb2Tried flags stop a failed load from being retried every time the page is shown.

For WB2, linkHovered and loadFinished move to handler setters, and the load-finished handler still starts Timer1. Both accessors may now return nullptr, and the header says so. I need to check every caller of webBrowser1() and webBrowser2() for a null check. webBrowsersCreated stays true only when a browser really exists.

The SettingForm construction moves out of the constructor into settingForm(), which creates the form on the first call. The dialog has a control per Tidy option and queries the Tidy in use, so building it at startup is wasted work. The accessor can no longer be const. showSettings and the tests go through it.

listMenu gains a clearAllowed predicate, so the popup's clear item follows Button1 or Button2 being enabled, as well as the list having rows. There is an ordering catch in buildCssPage: PopupMenu2 is built before Button2 is created. The lambda reads Button2 only when the menu shows, so that is fine, but I must capture this rather than the pointer.

The test should write a key.ini with shared keys: Tidy and Folder on F9, IE and CSS on F5, and LinkCheck on Ctrl+K. Pressing F9 should run Tidy. Pressing F5 should run CSS, because IE is not offered. With Tidy disabled, F9 should run Folder.

Next, the test rebinds LinkCheck to F12 with mirrorToMenus set to false. The Link1 entry should still show Ctrl+K, and both Ctrl+K and F12 should run LinkCheck. An unused key such as F3 should run nothing.

Each command opens a file or folder question, so the test has to dismiss modal dialogs and bring the window back to active. The browser test should check for a non-null WB2 and read the object name through widget(). The popup's clear item should be tested as disabled during a running check.